The run draws every frame into one drawable. It uses one refresh rate and one buffer swap, and it reads the monitor layout once. That breaks on hosts where each monitor has its own surface with its own frame callbacks, as on a Wayland compositor. It also fits badly when monitors run at different rates or are plugged in and out while the saver runs. A surface that is hidden or not yet ready can stall every other one.

Wanted:
- Each monitor is drawn on whatever the host presents for it, paced on its own.
- Monitors can come and go during the run.
- The frame rate appears in one corner only.
- The scene advances once per frame, however many surfaces draw.

Today `run_frame` does the same thing every frame. It steps the scene, asks the host for a single `Drawable` and renders the views `frame_views` cuts from its monitor list. It draws the frame rate over the whole drawable's size, calls `swap_buffers`, then sets `loop.next_frame` from one `SwapPacing`. That pacing was seeded in `begin_frame_loop` from `host.refresh_rate()`. The monitors come in once, with the drawable, and nothing tells the loop when one appears or goes away. The whole loop assumes one swap serves every screen.

That assumption fails for a host with a surface per output. Each surface gets its own frame callbacks, and waiting on any one of them before drawing the others would stall them all. Different refresh rates also want different pacing, and one `refresh_rate()` cannot express that. So I am turning the loop into a table of outputs that the host fills through `run_output_changed` and `run_output_removed`. It is primed by `report_outputs` as the loop begins. Each drawable gets its own turn, made of its pacing and the time it may draw next. The host says which drawable shows each output, and a drawable numbered from 0 to `max_outputs - 1` can carry one output or several as viewports.

One alternative the code invites is to keep a single frame and just loop over drawables inside it, all sharing one `next_frame`. That still ties the fastest monitor to the slowest and lets a not-ready surface hold the rest. Another is to treat each drawable as its own frame and step the scene per draw, which would make the scene run faster with more monitors. Instead, `run_frame` checks which drawables are due, meaning in use, past their `next_due` and ready. If none are due it does nothing. Otherwise it steps the scene once and draws only the due ones. `wait_for_next_frame` then sleeps until the earliest ready drawable is due. If no drawable is ready, it looks again after `display_off_wait`, since readiness arrives as an event and ends the wait sooner.

There are several edge cases:
- **New drawable:** one showing its first output starts a fresh pacing at the current clock and is due at once.
- **New rate:** a drawable already in use that only changes rate keeps its pacing state and takes just the new `refresh_period`.
- **Bad drawable number:** out of range, the output is ignored.
- **Pacing choice:** the preview keeps its fixed wait. Where the host's readiness already paces presents (`ready_paces_frames`), pacing is skipped. The chosen frame delay still holds frames apart, measured from the frame's start.
- **Frame rate:** it is drawn only in the view of `first_output`. It is counted only when that drawable presents, so it reports that monitor's rate.
- **Display off:** that path keeps using `loop.next_frame` unchanged.

Other code has to follow:
- **`HostPrimitives`:** gains `report_outputs`, `drawable_ready`, `begin_drawable` and `present_drawable`, and drops `get_drawable`, `swap_buffers` and `refresh_rate`.
- **`draw_frame_rate`:** now takes the view's rectangle.
- **`run_still`:** walks the ready drawables.
- **Capture in `run_saver`:** uses drawable 0's area.
- **Hosts:** the Windows host has to enumerate monitors with stable ids per device and report refresh in millihertz. The Wayland host maps each `wl_output` to its own drawable. Both need a careful look to be sure each output's drawable number is consistent.

Tests should pin down the following:
- With two drawables due, the scene steps exactly once.
- A drawable that reports not ready draws nothing, while the others keep their own cadence.
- The wait deadline is the earliest ready `next_due`, or the display-off wait when none is ready.
- A fresh output resets pacing, but a rate change on a live drawable does not.
- The frame rate is counted only on the first output's drawable.
- Removing and re-adding an output brings its drawable back with fresh pacing.